The signed-output module carries entry points that nothing in production needs any more. These are the document-taking sign-and-write call, the copying variant of the manifest-text writer, and the standalone file-verification routine with its whole-file reader. Only the text-based signing path and the releasing manifest writer are used. The unused code still has to be kept compiling, documented and tested, and the header's comments describe it as the main path. The wanted outcome is a smaller interface that offers only the paths callers use, with header comments that describe those paths directly.

Today the header offers SignAndWrite, which takes an xmldoc::Document. It renders the text through the const-reference ManifestText and then forwards to SignAndWriteText. There are two ManifestText overloads: one copies from a const document, and the other takes a unique_ptr and releases the tree as it writes. VerifyFile reads a file through the private ReadWholeFile helper, runs VerifySignedMessage on it, and reports open failures, read failures or crypto failures. The real callers probably already render with the releasing ManifestText and call SignAndWriteText, so that they can free the tree before signing. That leaves the wrapper, the copying overload and VerifyFile as dead weight. I still need to grep the rest of the project to confirm that no caller remains.

I will delete these functions rather than keep them as thin conveniences. Keeping them means a second way to produce the text that holds both the tree and the text at once, which is the memory cost the releasing overload exists to avoid. ReadWholeFile only served VerifyFile, so it goes too. The header comments need rewriting. The releasing ManifestText comment currently opens with "The same…" and points back at the removed overload. The SignAndWriteText comment describes itself relative to SignAndWrite. Each should stand on its own. The SignAndWriteText comment should take over the list of return codes and the note that a guarded path is refused, and that the output directory is opened, before anything is signed.

In the test file, the signed-output case should call SignAndWriteText with expectedText, which the test already holds. It should keep checking for kGoOn, for no recorded errors, and that the written bytes verify. The VerifyFile test covered a plain file, a missing path, a directory and a FIFO, and it goes away along with the function. If those open-failure messages still matter, they should be checked through whichever remaining path reports them.